The call history dialog never treats missed calls as seen. The tray tip keeps showing the same unseen missed calls after the user has looked at the list. When the recorder cannot write the history, the user is not told either. Opening the history should clear the unseen missed-call state. The dialog should say why the list is empty, or that recording has trouble.

At present RunCallHistoryDlg opens the store with CallStore::OpenToRead and copies Rows(false) into state.rows. It builds its own problem text only when there is no store and the trouble is not None, by adding opening.reason after a fixed prefix. Nothing records that the user has now seen the missed calls. Problems on the writing side never reach the dialog. So I call MarkMissedSeen on the store right after the rows are read, because showing the list is what counts as seeing them.

For the message I use a shared CallStoreTroubleText(opening, CallHistoryPath(), false), so the wording matches the rest of the app. If it returns nothing, I fall back to CallHistoryNotice::Text() so the recorder's trouble still shows. The list's own failure comes first because it is the direct reason the list is empty. The caller in the handset window needs to rerun OnHistoryChanged after the dialog closes so the tray tip updates. Tests should check three things: the unseen count is zero after the dialog runs, a read failure is reported before the notice, and an empty result with no trouble gives no message.